When two copies of the program back up into the same folder at the same moment under the same name (for example, two automatic backups that fall in the same second), they can end up using the same temporary file for the copy that is still being checked. One copy can then take over or overwrite the other's half-written file, so a backup fails or stray temporary files are left behind. Each running copy should keep to its own temporary file. Both backups should succeed, the folder should hold only the finished backup, and that backup should open as a valid data file.

Today `freePartialName` builds the temporary name as the target plus ".partial". If that name exists or is a symlink, it tries ".partial1", ".partial2" and so on. The existence check and the later claim are separate steps. Within one process that is fine, but two processes can both see ".partial" as free and both choose it. The name pattern is the same for every copy of the program, so two copies backing up to the same target always race for the same names.

I am going to put the process ID into the base name, so the name is target + ".partial" + pid, with "-N" suffixes when a name is taken. Processes on one machine then start from different names and cannot meet by accident. The claim step in `placeCheckedCopy` stays as the guard within a process. I plan to give `freePartialName` an `after` argument so that a failed claim can move on to the next suffix rather than retry the same one. That retry is probably bounded by a new attempt count, and the loop in `placeCheckedCopy` still needs writing. I prefer this to a lock file shared across processes: a lock adds its own cleanup problem when a process dies, whereas a per-process name needs nothing more than what the claim already does.

The existing restore test records the name seen just before the rename and expects exactly "…KVB.partial". It has to expect that name followed by `getpid()`.

The new test forks two children. They wait on a pipe gate and all start together when the parent closes both ends; each child closes its own copy of the write end so that its read returns once the parent closes. Each child opens its own `Database` into `dbConn`, because the parent's connection must not be shared across fork. It then calls `copyDataFile` 25 times to one shared target. Each child reports an `AppError` on stderr and leaves with `_exit`, so the Qt test machinery does not run twice. The parent waits for both children and checks that each exited normally with status 0. It then checks that the folder holds nothing besides the target and the readme file, and that the target opens for reading with the built-in key. That pins down three things: no leftover partial files, no failure from a stolen temporary, and a valid final backup.